The history model builds its time line in two ways: one point for every revision, or, in tagged-only mode, one point for every tag revision. Each of the two builders carries its own copy of the setup: clearing the points and checkpoints, resetting the cached index, reserving space, seeding the running item states and stamping each point with the revision's date and number. Each also records an item's new state by hand. The two copies can drift apart quietly. I want one shared path for building points, with no change to the time line either mode produces.

Today `buildAllPoints` and `buildTaggedPoints` each start the same way. They clear `points_` and `checkpoints_`, set `cachedIndex_` to -1, reserve space, and copy `defaultStates_` into a running `states` vector. Then each loops over `revisions_`, makes a `HistoryPoint` with the revision's date and number, and fills it. Inside the loop, recording a change means three steps: push the item index onto `changedItems`, write the state into `states`, and move it into `stateChanges`. The only real differences between the two builders are the reservation size (`revisions_.size()` against `tags_.size()`), how each state is computed, and whether the point is appended. The all-points builder always appends. The tagged one appends only when `tagRevision` holds.

My plan is to lift the shared frame into a private `buildPoints(expected, fillPoint)`. It takes the reservation size and a callable that fills a prepared point, updates the running states, and returns whether the point belongs on the time line. When the callable returns true, `buildPoints` calls `appendPoint(std::move(point), states)`. I type the callable as a `std::function` alias, `PointFiller`, declared in the class, and the header needs `<functional>` for it. I could make `buildPoints` a template instead, but it is private and only two builders call it, so keeping it out of line and easy to read matters more than the cost of an indirect call per revision. A second option is a flag that switches between the two modes inside one function. That would tangle two different state calculations together, so I prefer having each builder pass in its own lambda.

I also add a small anonymous-namespace helper, `changeState`, that does the three recording steps in one place. The order needs care. `states` must get a copy before the state is moved into `stateChanges`, and the helper takes the state by value and assigns it before the `emplace_back`, which keeps that order. In the tagged builder I compute the tag text into a local before I build the brace-initialised `ItemState`. The values stay the same: counter, entry index, tag text, revision pointer.

Now the edge cases. In the all-points builder, `builtVersions` must live outside the lambda and be captured by reference. Otherwise it would reset on every revision and every version would come out as 1. The same applies to `counters` in the tagged builder. The folder-entry handling and the `resetsAll` reset of `builtVersions` run inside the lambda, before it returns true, in the same order as before. Folder handling probably changes `states` for copies and resets, and it now reaches the same vector by reference, so `appendPoint` still sees everything. In tagged mode the counters still advance for items that change in untagged revisions, because the increment comes before the `tagRevision` check. A point built for a non-tag revision is simply dropped. Its `changedItems` stay empty, because `changeState` is never reached for it.

Nothing outside the class should notice this change. Callers such as `setTaggedOnly` still call the same two builders. I should check that nothing else depended on the old inline reservation or on the clearing order, but the reset steps all run at the start of `buildPoints`, as they did before.

A test should build a small revision history with plain changes, a tag revision, and a folder copy or reset. It should then check that both modes give the same points as before: point count, dates and revision numbers, `changedItems` order, the version and tag text for each item, and the states returned after seeking to a point. It should also cover an untagged change between two tags, to confirm the counter still advances in tagged mode.